The code that reads a number the user typed exists twice: once for field texts and once, as a near copy, in the sound-file code that reads real values. The copies already differ in small ways: buffer size, how a leading "+" is dropped, the precision used and the range check. They can drift further. I want one shared parser in the platform layer that both places use. Each keeps its own choice of decimal separator. The accepted syntax stays the same.

Today the field-text `LitNombre` trims blanks, takes the locale separator from `SeparateurDecimal()`, and copies sign, digits, separator (or a point) and exponent into a 96-byte buffer. A leading "+" is skipped because `from_chars` rejects it. It then parses a long double and rejects non-finite results. `LitReel` in the sound-file code follows the same grammar with a 64-byte buffer. It keeps the "+" in the buffer and skips it later, and it parses a double before casting to float. I plan to move the field-text version into the numbers module as a free function that takes the separator as a parameter. Both callers then become thin wrappers. The field-text one passes `SeparateurDecimal()`, so its behaviour is unchanged, and the local `EstChiffre` helper can go. `LitReel` still casts to float and still rejects a result that is not finite as a float.

There are side effects in `LitReel`. Texts from 64 to 95 characters are now accepted. The float now comes from a long double, not a double, which could differ by one ulp in rare double-rounding cases. The numbers module needs `SansBlancs` from Texte.h, and the header needs `<string_view>`. I still have to check that `<cmath>` reaches the source for `std::isfinite`. Tests should cover both separators and the point, "+" and "-" signs, surrounding blanks, a lone separator, "1e" without digits, trailing garbage, "1e5000", and a value that fits in a long double but overflows a float.